Today the PDF of a day's invoices is rendered only once the invoice text file is finished and closed. The whole file is then read back a second time, so the PDF adds a full pass after the text is done. The PDF should be produced while the text is being written. It must never include text that a seek back to the mark may still take away.

The writer buffers output and hands full buffers to a writer thread. Telling the position sets a mark, and seeking back to it drops everything written since, truncating the file if needed. The bytes before the last told mark are therefore final once they reach the file. Another thread reading the file concurrently needs to know how far it may safely read. I'll add a blocking call, attendreAcquis(deja), that waits until more than deja bytes are final or the file is closed, then returns the final count. Checking the file size instead would expose bytes a later seekp could still remove.

The writer thread already splits a buffer at the mark and takes fgetpos there. I'll take the file position at the same point, since in Windows text mode a line end takes two bytes. When the mark lies past the whole buffer handed over, which passer records in marqueApres_, the position after the write counts. fermer sets the count to the final file position, or leaves it unchanged after a failure, marks the file closed and notifies. The count must be reset on ouvrir. Tests should check that the count never passes the mark, and that it equals the whole file after close.